In a large mailbox, typing in the message list to jump to a row is very slow. The search reads and makes the row texts of every message it passes, so jumping far down, for example to an old date or to a sender near the bottom, reads thousands of stored messages just to compare text. Typing should find the row almost at once and read only the screen it lands on. It should still match what the rows actually show, including a decrypted message's real sender, and it should find a typed date even when the current cell is in the Subject column.

Today the list is a plain QTableView over MessageListModel. Typing goes through keyboardSearch, which calls the model's match. MessageListModel does not override match, so the default runs: it asks data() for each row it passes, and data() builds that row's RowTexts from the stored message the first time through Texts(). A search that has to walk past 40,000 rows reads and keeps 40,000 messages. That is the cost I need to remove. Everything that opens and scrolls the list is already lazy, so this one path undoes all that work.

The Date, From and Size columns can be derived from the key alone, since MakeKeyRow builds them without reading the message. So I will override match in MessageListModel. For DisplayRole on those three columns with a text-style match (fixed string, contains, starts with, ends with), it compares against a new KeyColumnText. That function returns the already-made texts when a row has them, and otherwise formats the key's own fields with DisplayText. The made texts have to win. A decrypted message's row shows the real sender from ShowDecryptedHeaders while its key does not, and the search has to match what the user sees. Every other column, role or match type falls back to QAbstractTableModel::match. I would rather keep the full default behaviour there than reimplement the rest. Wrapping runs from the start row to the end and then from the top back to it, and stops once it has the requested number of hits.

Subject text cannot be known without reading the message. But people type dates while the cursor sits in Subject, and a search over Subject would read everything again. I want a view subclass, MessageListView, that can send such a search to the Date column, so the main window has to construct that view instead of a bare QTableView. The exact rule it uses for choosing the column still needs deciding there.

The test should fill 5,000 messages and show the window. Before each search it should clear the selection, set the current cell on the top row in a chosen column without selecting, and wait longer than keyboardInputInterval so each string starts a fresh search. It then checks several things: the current index lands on the expected row and column; the row is selected; the cell text starts with what was typed, case-insensitively; and ComputedRows grows by no more than the visible rows plus 2. The cases are a sender far down ("NYM42@"); the decrypted sender "alice" on message 1000; a date prefix matching the newest of messages 1000 to 1999, since rows run newest first; a date typed in Subject that is found in Date; and a string that matches nothing, where the current cell stays put, nothing is selected and no row is read. The dialog spy must stay empty throughout.

The benchmark should also type the oldest message's date in the 50,000-row list. It should print the time for match alone with the rows it made, and separately the time for the whole jump, so any regression shows up as a number.